King-safety evaluation runs on every evaluated position, and it costs more than it should. Its per-cell and per-pawn walks carry rarely taken branches that are large enough to hurt the common path. The blocked-king stalemate recognition is also invoked in full even when a quick look at the zone already rules it out. I want the king-shelter and enemy-king-safety paths to run faster, with bit-for-bit identical evaluations: the same danger, attack bonus and score, and the recognised-draw result set in exactly the same positions. Search speed depends on this, so behaviour must not change.

Today `king_shelter` walks the shelter pawns. For each pawn the enemy attacks with something other than a queen or a pinned piece, and which our king does not defend, it runs a long inline block. That block counts enemy attackers, including queen x-rays minus the lost set when `S.enemy_flag` is set. It then counts unpinned defenders and checks whether the enemy queen is in the zone or reaches the pawn. Finally it raises `S.danger` to `kPressureLow`, `kPressureMid` or `kPressureHigh`, the last depending on whether the queen stands on the pawn's line to the king and that line is clear. Few pawns ever get this far. Even so, the block sits inside the hot loop, and the compiler probably has to keep its many temporaries live across the whole walk. That costs registers and spills on the common path, where nothing is attacked.

I will move that block into its own function, templated on `K` and marked `gnu::noinline`. It takes the king cell, the pawn and the zone. Everything it touches besides those arguments is global state: `king_scratch`, `eval_state.lost_set` and the attacker tables. So I do not need to thread any extra state through.

The one thing I have to check is control flow. Inside the loop the block used `continue` in two places. It was also the last thing in the loop body, so each `continue` only fell through to the next pawn. A `return` from the new function does the same. The earlier early-out for no relevant attackers, or a king-defended pawn, stays in the loop as a `continue`. The `raise` lambda moves along unchanged, so the rule that danger only grows while `attack_bonus` is always set to half of the value is kept.

In `enemy_king_safety` the call to `blocked_stalemate_test<O>()` happens every time. Its first condition appears to be that every free zone cell is attacked by the enemy, because a free, unattacked cell leaves the king a move. `S.free_cells` and `S.attacked_free_cells` are already in the scratch, so I can compare them before the call and skip it when they differ. Short-circuiting only preserves results if that really is the test's first condition and the test has no side effects the rest of the function relies on when it fails early. I still need to read `blocked_stalemate_test` to confirm both points, and to confirm that the two counters are filled in before this point for the `O` side.

I prefer outlining to the other fix the code seems to invite, which is reorganising the loop so this check runs in a separate pass. A second pass would walk the pawns again and recompute `pattern`. Outlining leaves the order of evaluation exactly as it is. The same approach fits the companion work on zone cells and on following sliders beyond a shielding piece, where the rare contest and candidate-move paths are being pulled out the same way. Keeping one approach across those spots makes the reason easy to state in each comment.

For testing, the main point to pin down is unchanged behaviour. Evaluation of a fixed set of positions should give identical scores, including ones where a shelter pawn is attacked by a queen on the king's line, with the line both clear and blocked. The set should also cover positions where the defenders equal the attackers, and where the lost set matters. A bench run's node count must stay the same. Positions that are recognised as blocked-king draws must still set `kSpecialRecognisedDraw`, and ones with a single unattacked free zone cell must not. A timing comparison would show whether the change pays off, but only the equality checks guard correctness.